When exporting to an Excel workbook fails, the message shown to the user is the raw English text from the spreadsheet library, which is unhelpful to a Chinese-speaking user. For failures the user can fix, such as a folder that cannot be written to, a file already open elsewhere, a full disk, or a failing temporary folder, the program should explain in Chinese what to check.

Today writeWorkbook keeps the first lxw_error it meets, falls back to the result of workbook_close, and on failure puts QString::fromUtf8(lxw_strerror(failure)) into *error. The caller then shows that string under its own "不能保存为 Microsoft Excel 工作表文件！" heading, so the user sees libxlsxwriter's English wording. That wording does not say what to check. I will add a small helper in the anonymous namespace that maps the error codes a user can act on to Chinese text. LXW_ERROR_CREATING_XLSX_FILE gets a note about the folder existing, write permission, and the file being open in another program. The two tmpfile errors point at the temporary folder's space and permissions. The zip operation, add and close errors point at disk space. A malloc failure says memory is short.

Every other code falls through to lxw_strerror, so no failure ends up with an empty message. A fixed table does this job better than parsing or appending to the library's strings, and it keeps the one error path in writeWorkbook as it is. The existing UnwritablePlaceIsReported test should also check that exactly one prompt appears and that it contains "无法建立该文件", because an unwritable target is the case it already sets up.